The in-memory file system that tests use no longer matches the platform interface it fakes. That interface now tells a failed listing apart from its end, reports which written bytes never reached a file, flushes files and standard output, creates files that must not exist yet, replaces and removes files, checks whether a path may be written, and describes plain-name rules as a whole. The fake still offers the old position and short-read queries and a bare separator string. It should model all of this, so tests can run the programs without touching a real disk.

Today MemoryPlatform mirrors an older Platform. Its Op enum covers open_read, create_write, read, write, seek, tell and close. It answers read_came_short from a per-file short_at offset, and next_entry returns a plain bool. Name handling is a separators string plus one reserved_name that is_reserved_name compares against. The Platform header has moved on. tell and read_came_short are gone. flush, first_lost, create_new, writable_or_absent, replace and remove_file are new pure virtuals. next_entry returns Listed (entry, end or failed), name_rules replaces the separator and reserved-name queries, and create_write may return kNameRefused. The fake simply won't compile against it until it follows.

So I bring the overrides in line and drop tell and read_came_short along with the short_at field. Each open file gets a `lost` offset in its place, the first byte written that did not reach the file, or UINT64_MAX while none is lost. That is what first_lost reports, and flush probably returns false once it is set. The natural place to set it is the write that runs out of `space`. A later write must not move it, because the interface says the first failed byte makes every later write fall short. The Op enum gains create_new, flush, writable_or_absent, replace and remove_file, and drops tell. Change records can now also carry create_new, replace (noting the path that was replaced) and remove_file, and I update the comment on Change::op to say so.

For names I keep a whole NameRules value, defaulting to NameRules::posix, and have name_rules() return it. Keeping the separator string and bolting more flags beside it would split one concept across several fields that the interface no longer asks for. FaultyPlatform makes the same move to a rules pointer. Next to that goes refused_name, which makes create_write refuse one name the way a file system's own rules would. I keep it apart from the rules because the refusal comes from the file system rather than from the program's name checks. Then output_lost makes flush_out report that standard output could not be written. The rest of the fake, in its source file, has to match: listing failures, replace moving a node over an existing path, create_new failing when the path exists, and writable_or_absent rejecting a directory or link.

Tests should pin several things down. first_lost has to give the exact offset where space ran out, and flush and close must then report failure. create_write should give kNameRefused for refused_name. A replace should leave a single Change naming the replaced path. Finally, flush_out should turn false when output_lost is set.